Today the simulated port only copes with its backing file at start-up: a file that cannot be opened gives a clear error. What happens if the file is truncated, deleted, or a write is refused while the program is running is not defined or tested. The port should behave like an empty bus instead of failing. Each access that cannot reach the file should be reported once, with the file's path and a plain reason. A read should return 0xFF. The same port object should keep working for later accesses. A program driving the port should not be brought down because its backing file changed underneath it.

Right now SimulatedPort keeps its register state in a file. The existing tests cover the register semantics and the constructor's failure case, where a missing file becomes an exception whose message carries "No such file". Nothing covers a file that goes bad after construction. Depending on how the read and write paths handle short reads and I/O errors, they probably throw, or they quietly return stale or garbage values. Neither is acceptable in the middle of a run.

I don't want run-time faults to be exceptions. Port accesses are scattered through the calling code, and real hardware never throws. An absent device just floats the bus and reads back 0xFF. So the port should report the fault and carry on. The reporting needs a hook that tests can capture. The natural home is the port-access layer, so PortAccess needs a way to install a fault handler, and installing a null one has to restore the default reporting. The tests install the handler in SetUp and clear it in TearDown, so no lambda capturing a dead fixture outlives its test.

Inside SimulatedPort, the read and write paths have to tell the causes apart well enough to say something useful. A read past the end of the file should say "the file was truncated". A file that no longer exists should say it "was removed", probably by checking the path or the open descriptor's link count when an access fails. Any other write error should say it could not "write the simulated port", together with the system's error text. Every message has to include the path, because with several ports the name is the only way to tell which one failed.

I'm writing the test as a parameterised suite. Each case supplies a damage step, an access, the expected value (-1 for writes), and a fragment of the expected message. The truncated case rewrites the file to a single byte and reads 0x37A, which now lies past the end. The removed case deletes the file and writes 0x378. The refused-write case is the awkward one. I shrink the file to two bytes, then set RLIMIT_FSIZE to 2 only around the write to 0x37A, so the write past that limit fails with EFBIG. SIGXFSZ has to be ignored while the limit is set, or the process is killed instead of seeing the error. A small RAII guard restores both the limit and the signal disposition even if the access misbehaves. The limit goes inside the access lambda rather than the damage step, because the damage step itself writes the file.

Each case pins down the same things. The access returns 0xFF for reads. Exactly one fault is reported. The report contains the path and the expected fragment. Afterwards, reading 0x3FF, outside the port's range, still returns 0xFF and adds no new fault. That confirms the object remains usable, and that addresses outside the port never touch the file.

For the includes, the test needs csignal, functional, string, vector and sys/resource.h. It also needs PortAccess.h to reach the handler.